The contention service offered by the embedded server is a stub: get_contenders, regist_contender, update_contender and out_contend all answer "not offered". Heartbeat contention cannot work end to end against it. Clients need to register, list, hand over and leave contenders for real, the way they do with tarnd.

Right now ContentionService sits beside PortService in this file and its header. It holds a ServerHost reference and the realm state, and every operation returns through TARN_NOT_OFFERED. get_contenders allocates an empty HEART_RESULT_SEQ before it refuses. A real implementation needs its own state: contender records per host, an expiry, and hand-over when a contender leaves. It also has its own set of tests, so it deserves a separate translation unit, probably a new contention header and source. I am not growing the port file. I delete the stub here and in its header. The ServerHost factory then includes the new header and builds the service with options_.contenderExpiry in place of the realm state.

On the client side, CachedService gets a specialization for contender_server, and a wrap helper copies a byte buffer into a DATA_BUFFER for registration. Tests should run against both the embedded server and a tarnd process. They need to pin down several things. The name form of ContendHeartBit starts a new task on each call, while the record form runs one task per name. Refused record-form calls return 3020 or 3014, and a refused name-form call returns a null handle. Unknown handles change nothing. Listings cut names whole and include hosts without programs. A leave hands the role over. A five-name leave can be followed by a fresh registration, and a listing whose remote call raises must also be covered.